Overwrite Original with a watermarked copy of a flattened document of thousands of pages loads the whole copy into memory before writing it, so a large enough copy can exhaust memory. The copy should be written over the opened file a piece at a time. A failed overwrite should still leave the original whole and show one message, without keeping the copy around afterwards.

Today the document window's overwrite handler probably reads the exported copy into `dataToSave` as a string, and `KvDocument::save` writes that string. For a copy of hundreds of megabytes, that means holding all of it in memory. The document now has `fileToSave`, an opened file that `save` copies from, so the window should open the exported copy and hand it over instead of reading its bytes. Opening it also keeps it readable if a cleaner removes its name before the save. `save` keeps `fileToSave` when it fails, so the window has to decide what happens then. Nothing saves again on its own, so keeping the opened copy would only hold the file open. After reporting the failure, the window should probably let it go.

The window test needs to follow this. With the file size limited to 512 bytes, a failed write must leave the original unchanged. Both `fileToSave` and `dataToSave` must then be empty, and exactly one dialog must appear. A second post must write the replacement, leave `fileToSave` empty, and keep the file's 0640 mode.